The settings store has four problems. Loading a settings file that is really a FIFO or a device can hang the dialog. Writing replaces a symbolic link with a plain file instead of updating its target. Writing also overwrites a file the viewer shouldn't write, including a write-protected one when running as root. Finally, lines containing a NUL byte are parsed differently than the recorder reads them. Each case should behave predictably and leave the user's files intact.

Today load rejects only a directory and then opens an ifstream, so a FIFO named like the settings file blocks there. I'll open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and read chunks through readAt, splitting on '\n'. I won't add a separate is_regular_file check before the open, because that would leave a gap between the check and the open. parseLine should cut the line at the first NUL, since the recorder treats lines as C strings. The header comments need to state these rules.

write goes through a temp file and a rename. That rename replaces a symlink and ignores the target's own permissions. So I'll first resolve the chain of links, allowing up to 40 hops and handling relative hops against the link's folder. The target may not exist yet. Next I'll ask whether the target may be replaced: a missing file is fine, a non-regular file is refused, root needs some write bit set, and everyone else uses access(W_OK). Tests should cover modes 0444/0400/0000 with no temp file left behind, an absolute link, a relative chain, a dangling link, a read-only link target, and load refusing a folder or FIFO.